Walk scenarios for the scripted demo customer cannot express three things that real screens need. A tap or a typed field is ambiguous when the same text appears more than once, as with a question and its answers or a title and its field. A list row cannot be chosen. The backend's expected requests must come in one fixed order, even when the app sends several together and their order varies from run to run. I want scenario files to say which match is meant by naming the text above it, to pick a list row by its text, and to group requests whose order does not matter.

Today the loader's `action` function knows five action forms: tap, type, see, app and wait. For tap and type it reads only the target text. When several widgets match, `findTappable` takes the last match through `lastMatch`, so a scenario has no way to point at the "Tiếp tục" button under a particular title, or at one field of several with the same hint. `expected_requests` is read through `texts`, which turns it into one flat QStringList. The e2e check then has to compare it in exact order with what the sandbox backend received. Requests that the app sends together can arrive in either order, and that makes a correct walk fail.

For disambiguation I add an optional `below` text on tap and type, stored in `WalkAction::below`. It is read with `text`, so a missing key leaves it empty, and empty keeps the old last-match behaviour. On the finder side, `findMatch` locates the anchor text and takes the nearest usable match under it. I choose an anchor text over an index because an index breaks whenever a screen gains a widget. I leave `below` off see and pick, since see only checks presence and a pick names the whole row text.

Pick becomes a new `Kind` between See and Background; order does not matter for the enum's other uses, but I keep the error message's list in step: "tap", "type", "see", "pick", "app" or "wait". Like tap and see, an empty pick target is refused, with a message that mentions the row.

For requests, `expectedRequests` becomes a vector of QStringList groups. Each entry in the JSON is either a string, which becomes a group of one, or an array of strings, which becomes a group whose members may come in any order. To validate the arrays without copying `texts`, I split its body into `textsOf(list, what)`. `texts` keeps its behaviour: a missing key gives an empty list, and otherwise it throws "\"key\" is a list of texts". `expected_requests` itself must be an array, and an empty group is refused because it would match nothing and only hide mistakes. For a non-string element such as `1`, `textsOf` throws "a group of \"expected_requests\" is a list of texts".

Comparing groups also needs a way to report the first request that is out of place. `expectedOrder(received)` walks the groups and, for each one, takes the same number of entries from `received`, starting at the position reached so far. If the sorted slice equals the sorted group, it uses the received order. Otherwise it uses the group's own order, so a plain list comparison against `received` points at the right place. When `received` is short, `mid` returns fewer items and the comparison fails, which is what I want. The e2e caller probably still needs updating to compare against `expectedOrder` instead of the flat list.

The loader test should check that `below` loads on a tap, that pick loads with its target, and that a single-string request becomes a one-element group. It should also pin the new error message, the refusal of an empty pick, and the refusal of a non-text request entry. `expectedOrder` deserves its own case, with a swapped pair inside a group and a wrong request outside any group.